Old RSS 0.91 feeds declare an external DTD that they never ship, and they use HTML named entities such as &laquo;, &mdash; and &nbsp; in titles and descriptions. Today the parser rejects these feeds as bad files, so their items are lost and the files may be deleted. Such feeds should parse. Known HTML names should become their characters, and unknown names should stay as written. A feed with no DTD should still fail on an unknown name.

Right now a feed parse installs an entity loader that refuses external entities for feed contexts. Those contexts are marked by pointing _private at a marker int. Because the DTD is never loaded, any reference to an undeclared name like &laquo; is fatal, and the parse throws FeedParseError. I want a getEntity hook that resolves these references only when the document names an external subset or uses parameter-entity references. In that case it replaces the reference with an internal entity: known HTML names become a numeric character reference from htmlEntityLookup, and anything else becomes "&amp;name;" so the text keeps what was written. The document is then flagged as not completely loaded. Documents without an external DTD keep the old error. Replacing _private with a small struct lets me record this, while the marker check still guards the loader. Still refusing to open the DTD is deliberate, and a FIFO test can pin that down.

The test in this file should cover several things. A feed with a DOCTYPE SYSTEM line and &laquo;/&raquo; in the channel title, plus &mdash; and &hellip; in the item title, decodes to the right characters. In the description, &nbsp; becomes \xA0, the unknown &copy2; stays as written, &alpha; becomes "?" because the code page lacks it, &amp; becomes &, and &#8364; becomes \x88. CompletelyLoaded() must be false. The same kind of entities in a feed without a DTD must still throw.